The averages report prints the stored ratio fields raw, while the ratio reports print them only when their divisor exists and derive the returns on assets and sales from the income statement's net profit. The averages should read as the ratio reports do.

The averages report is moving from reading each stored field to evaluating the same expression the ratio reports print. Liquidity and debt are gated on their divisors: short-term liabilities and total liabilities. Returns on assets and on sales become net profit over total assets and over revenue. This test's fixture fills only the stored fields of the averaged items, revenue among them, in korzen, wezel4 and wezel12. Under the new rules its divisors are probably zero, so those items would print as missing instead of the averages it expects. Rewriting the expected numbers would hide what the test checks, so I make the fixture's statements consistent with its ratios instead.

For each record and each of years 1 to 3, I set Zobowiazania and SumaPasywow to 1, so the stored liquidity and debt ratios pass through unchanged. With P as revenue, I take net profit N as the stored return on sales (item 7) times P. I set ZmianaStanuProduktow to N − P, which should make the statement's net profit come out as N. I set SumaAktywow to N divided by the stored return on assets (item 6), so N over assets gives item 6 back. That assumes the return on assets is never zero in this fixture, which still needs a look. The test should then pin that every averaged line keeps its old value.